The web server needs tighter, tested behavior around what it accepts and how it shares its connections. An upload body should be taken only as plain bytes of exactly the one length the request declares. Multipart forms, a repeated length header, or extra trailing bytes should be refused without storing anything, and refused forms must not use up a session's upload allowance. A failure while serving should be answered 500 without leaking the error text. Connections that never send a request should give way to ones that do, and one client must not hold every connection.

The existing tests cover trickled requests, a hundred connections at once and the phone upload page, but nothing on the strict shape of a body, on a handler that throws, or on how connection slots are shared among clients. I want these pinned down before I touch the server side. The serving code probably still needs a look on each point, because I don't yet know whether it rejects a multipart form or a doubled Content-Length, or how it picks a victim once it is full.

To tell clients apart I need connections that come from different addresses. The Connect helper always uses the loopback address, so I give it an optional source address, bind the socket to it before connecting, and then set the loopback destination. Any address on the loopback net then counts as its own client. This probably relies on the platform routing the whole 127 net to loopback, which is worth keeping in mind. I also add a small Exchange helper that sends the whole text at once, reads everything the server says, and closes the socket, so each case fits on one line and Status can read the code.

For bodies, the upload test sends a multipart form four times, which is more than a session allows at once, and expects 415 each time. If refused forms were counted against the session, the later tries would get a different status. It then sends a doubled Content-Length and a body with bytes past the declared length, expects 400 for both, and checks that NothingStored still holds. Finally a plain JPEG of the right length gets 200, which shows the earlier refusals left the session able to upload.

For failures, I need to run the server with a service other than the session. A fixture method Serve stops the server and starts it again on the same limits with the given WebService, and it updates port. A local service whose Get throws a runtime_error carrying "secret" should produce a 500 whose answer does not contain that text.

The connection test is the subtle one. I raise limits.headerSeconds to 600 so that idle sockets are only ever pushed out, never timed out, which keeps the test about eviction and not timing. Sixteen idle connections, four from each of four clients, fill the server. A fifth from the first client should evict that client's oldest with a 408, and a request from another client should evict the oldest idle connection overall. Connections with a request in progress must never be evicted, so I need a service that holds GETs open. HeldService counts the GETs that have entered and blocks them until Release. With four busy requests from one client held, counting the customer's held request WaitFor(5) confirms all five are inside, and that client's next connection must get 503. After release, the customer and the four busy ones all get 200.

HeldService lives in the fixture, and TearDown has to call Release before Stop. Otherwise a failing assertion would leave handler threads blocked and Stop would hang. Release is idempotent, so calling it twice in the connection test is harmless. The idle sockets are closed at the end.